The statement generators produce their rows without going through the engine object that carries the connection for printing. Their queries cannot be gathered and run up front, and the value sources each row reads are not tied to a particular print run. Generation should run in the context of one print run, so every statement's figures and sources are collected together and consistently.

Today TEnsinoQ2::GeraQuadro, TEnsinoQ3::GeraQuadro and TEnsinoQ7::GeraQuadro each take only the dataset, plus a base or origin where they need one. ColetaDeFontes is built with no context and records reads through static calls. I am giving every generator an Impressao built on the connection and threading it through. That covers TdmQuadro2::gera, Q7's mescla and quadro4 helpers, and the source collection. Each statement also exposes its queries (TEnsinoQ2::filtro now returns the filter together with the sums it needs), so a print can declare its consultas up front. I prefer passing the Impressao explicitly over adding another static like periodo, since that would make the print run ambient global state again.

In this test, the second run of the Q2 generator on a separate dataset has to construct an Impressao from ::dm->Conexao and include engine/impressao.h. The expected rows for 2019 and the filtered SEQ 0003 check stay as they are. The test then pins down that the basis changes no figures.